When a launch wins the single-instance lock, it starts accepting "show yourself" requests from later launches at once, before the application has finished starting up. A request that arrives during startup can reach an instance that has nothing to show yet. Later launches should only be served once the primary is ready.

Today `becomePrimary()` does two jobs. It takes `m_lock` with `tryLock(0)`, and if that works it removes any stale server at `m_socketPath`, creates the `QLocalServer` with `UserAccessOption`, listens, and wires `newConnection` to `serveConnection`. The lock decides who is primary, and that part is fine. The trouble is timing: `serveConnection` can run before the caller has built whatever it is asked to show. I am splitting this in two. `becomePrimary()` now only returns the result of `tryLock(0)`. A separate `listen()` does the server setup with the same steps, and the caller invokes it once startup is complete. A flag or a queue of early requests inside the class would also work, but it would hide the ordering rule. An explicit call keeps it visible where the caller builds its UI.

Callers of `becomePrimary()` need a look. Each one probably has to call `listen()` after its setup, or the primary never answers later launches. In the window between taking the lock and listening, a second launch finds the lock held but no server. Its `askPrimaryToShow(timeoutMs)` probably fails or times out, so I need to check how that failure is handled. Tests should cover three things. A second launch must not be served before `listen()`. It must be served after `listen()`. And `becomePrimary()` must still return false while another process holds the lock.